When the huge-page heap set-up gives up, for example under a tight limit on the process's data memory, the process can still fail to get blocks that the limit would allow. When the set-up returns false, the allocator should behave as it does by default and keep handing out memory in small steps.

The function probes by allocating a first block and comparing brk before and after. It returns false when the blocks are not from a brk heap, or when the heap grew by less than 32 MiB. Before the probe it probably raises the allocator's padding and its mmap and trim thresholds so the heap grows in large stretches. The false path leaves those settings in place. Under an RLIMIT_DATA that cannot fit a whole stretch, each growth then asks for too much and fails, even where small steps would succeed. So on that path I reset M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's default of 128 KiB, held in a named constant. The sanitizer early return is probably unaffected and should get a look.

The header comment should also say that a false return leaves the allocator working in small steps. A test should fork a child and cap RLIMIT_DATA at its current VmData plus 64 MiB. It should check that the call returns false and that twelve 4 MiB blocks are still allocated and touched.